The device-context wrapper repeats the same small pieces of logic in several places, and the copies are starting to drift. The three SelectObject overloads each swap in the new object with a fallback to the context's default. Rectangle and Ellipse each repeat the same setup and box arithmetic, but only one of them explains why. DrawText maps alignment flags with long if/else chains. I want each rule written once, so a future fix lands everywhere. Drawing, selection and text alignment must behave exactly as they do now.

Today each SelectObject overload does the same three things. It stores the previously selected pointer, selects the argument or the context's own default object when the argument is null, and returns the old pointer. Around that they differ: the pen overload calls GdiFlush first, copies m_pPen->m_pen and sets it on the painter. The brush overload copies the brush. The font overload copies the font and m_nEscapement and then calls ApplyFont. The swap-with-fallback part is identical apart from the type.

I'll put that part in a small function template in an anonymous namespace. It takes a reference to the selected pointer, the new object, and the fallback, and returns the old pointer. It has to take the member pointer by reference so it can update it in place. I'm deliberately keeping GdiFlush out of it. Only the pen overload flushes, and folding the flush into the shared helper would start flushing on brush and font selection too, which is a behaviour change this cleanup shouldn't make. Each overload keeps its own follow-up exactly as it is.

Rectangle and Ellipse both return early when the painter isn't active. Otherwise they flush and set the current pen and brush, then draw into QRect(left, top, right - left - 1, bottom - top - 1). The explanation for the minus one lives only in Rectangle: right and bottom are one past the last pixel, and a stroked QRect covers its size plus the pen. I'll split this into two pieces. The first is a private member, BeginOutlinedShape, declared in the header, that does the active check and the setup and returns false when there is nothing to draw on. The second is a free helper, OutlinedBox, that computes the rectangle and carries the comment, so Ellipse is covered by the same reasoning. BeginOutlinedShape has to be a member because it touches m_painter, m_pen and m_brush. The box computation needs no state, so it stays a file-local function.

In DrawText I'll collapse the two if/else chains into chained conditional expressions. The precedence must not change: DT_CENTER is checked before DT_RIGHT, and DT_VCENTER before DT_BOTTOM, with left and top as the fallbacks. All the branches yield the same Qt alignment flag type, so or-ing them into the int flags works as before. The word-wrap adjustment for text without DT_SINGLELINE still follows unchanged.

Edge cases to keep intact are these. Passing null to any SelectObject must still select the default and return whatever was selected before, and that may itself be the default's address. When the painter is inactive, Rectangle and Ellipse must still do nothing, including not flushing. A degenerate box with right equal to left gives a width of -1, exactly as the current arithmetic does, so I'm not adding clamping here. That would be a separate decision. Other callers that might repeat the shape prelude, such as other outlined primitives, probably deserve a look later, but I'm not touching them now.

A test should pin down the behaviour the refactor must preserve. Selecting a pen, then null, then another pen should return the right previous pointers and leave the default selected in between. The same holds for brushes and fonts, with the font's escapement carried over. Rectangle and Ellipse on an inactive painter should draw nothing, and on an active one should fill and stroke exactly the pixels from left through right - 1 and top through bottom - 1. For DrawText, combining DT_CENTER with DT_RIGHT should still centre, and DT_VCENTER with DT_BOTTOM should still centre vertically.